The output writer now flushes to disk in 1 MiB blocks instead of 256 KiB, so the fault test meant to make the third block's write fail no longer hits that condition. It needs to match the new block size again so it still covers a disk filling up partway through a run.

TestFaults::writeFailsOnTheThirdBlock sets a file size limit (ulimit -f) of 640 KiB, which is two and a half blocks of 256 KiB. It builds about 1 MiB of FEN input from repeated study records. With 1 MiB output blocks, the first write of 1 MiB probably already exceeds the 640 KiB limit. So the failure happens on the first block rather than the third, and the input may not even produce three blocks. The test no longer covers what its comment describes.

I keep the same shape of test and scale it up. The limit becomes 2560 KiB, which is two and a half blocks of 1 MiB, and the input grows to at least 4 MiB so output continues past the third block. I also update the comment to say 1 MiB. Keeping a half block as margin means two full writes succeed and the third one fails partway, without depending on exact boundaries. The test should still check that SIGXFSZ does not end the program and that the write failure is reported.